The content check does not look at how long item names in equip.txt are. A name that is too long is drawn past the edge of its panel. That can happen in the status menu's inventory, in a shop's item list next to the price, or in the shop's equipment frame. The check should report any item whose name does not fit the tightest place the game shows it. The report should name that place and say how many characters fit there, so content authors find the problem before a player does.

Right now CheckItemsAndShops makes sure the items quest scripts give are present in equip.txt. If both the shop list and the item list read cleanly, it also makes sure no shop sells an item id beyond the item list. Nothing reads an item's name length. The shop screen draws each list row as name, a space, then the price, starting just past the icon row. It draws the equipment frame as a label such as "Head: %s" followed by the name. The status menu shows the inventory names too. A long name runs over the frame's inner edge, and the check stays silent about it.

The room for a name depends on the layout, so I don't want a hard-coded number in the check. The shop now exposes CShop::ListNameRoom(price) and CShop::EquipNameRoom(slot), computed from the same constants DrawList uses: LIST_TEXT_DX, the equipment frame offsets, and the labels without their "%s". CMenu::InventoryNameRoom gives the status menu's limit. If the panel geometry changes, the check follows it. I include CMenu.h and CPlayer.h for these. While I'm here I'm also moving the facts that now sit in other headers onto those headers: BATTLE_MAX_MONSTERS from CBattle.h, OWN_TUNES from Music.h, and quest_has_script and scripted_quests without the story:: prefix. The story header drops its copies of these.

For each item I start from the inventory room and "the status menu". I only consider the shop list if some shop actually sells the item. To know that, I walk the stock once and record in sold_in the first shop selling each id. If that shop's list room at the item's own price is tighter, the list becomes the limiting place, and the message names the shop and the price. Next, an item whose type is a valid equipment slot (0 up to EQUIP_SLOTS) appears in the equipment frame. If that frame's room is tighter, it wins. I flag only when the name is strictly longer than the room. The report goes to the line of the item's first field, items.word_lines[i * FIELDS], and gives the name, its length, the place and the room.

The early return has to change. It used to bail out when either list was bad. Now only a bad item list stops the check. With a bad shop list, I skip the stock walk, every entry of sold_in stays -1, and the name checks still run against the menu and equipment limits. The out-of-range shop ids are still reported exactly as before. An id past the list, or 0, must not index sold_in. That is why the record is the else branch of the out-of-range test and also requires id > 0. sold_in is sized items.size() + 1 so it can be indexed by 1-based id.

Two edge cases need care. The price digits come from std::to_string, so a price of 0 still takes one digit plus the space. A type outside the slots, such as a non-equipment item, is left out of the frame test, and EquipNameRoom returns 0 for an invalid slot anyway.

A test should pin the boundary on the drawn screen. With a name exactly ListNameRoom(0) characters long, and one of EquipNameRoom(IT_WEAPON), the character cell just inside each frame's inner edge stays empty. One character more fills that cell. That shows the check's limits match what the shop really draws. The checker's own tests should also cover a name over each of the three limits, and confirm the message names the tightest place.